Two gaps in the form. First, clearing a check box that widens a field leaves the wider value in place, and nothing tells the user. With "door open up to 24 h/day" cleared, a door-open time of 9,3 h stays. With "lighting density with two decimals" cleared, 10,76 keeps its second decimal. The value should be brought back within what the field now allows, and the message line should say what changed. Undo must bring the old value back. Second, a material from the user's own library cannot be used in a project. It should be copied into the project so the project opens the same on another machine. The construction, insulation and extra-layer lists should then offer it after their other entries, marked «★ ».

Today, FormModel::Impl::clickCheckBox flips the box's index, writes the new value into the parameter through FindParameter, and calls recalculate(). No step looks at the fields the flag governs. Once a flag is cleared, its widened limits no longer apply, yet the values entered under them survive: the door-open time above 8 h and the lighting density's second decimal. The calculation then runs on a value the form would not accept if typed now.

I want a per-flag step in place of the bare recalculate(): clickCheckBox calls applyFlag(box.control). For each flag this step holds the dependent field to its new bound, writes the held value back into the state, shows the new text, posts a message naming both the new value and the flag, and then recalculates. One place could clamp everything at calculation time, but then the field would go on showing 9,3 while the result used 8. That silent mismatch is what I want to avoid. Refusing to clear the flag while a value depends on it would only annoy the user. Because the clamp happens inside the click, it falls into the same undo step. So undo restores both the second decimal and the field's five-character length.

The lighting field's own rules need pinning down at the same time. Without the flag it keeps one decimal in four characters, so typing "10,76" shows "10,7" with no message: the fourth character is simply the last. With the flag it takes two decimals in five characters. A third decimal, as in "1,234", is cut at commit with a message, and "100,5" is held to its bound as "100", also with a message. A parameterised suite covers these rows. Next to it I add tests for two behaviours I want fixed in place. Staff hours can be entered only while their check box is ticked, and the typed value stays in the disabled field for the next tick. A U-value for wall B says once that the layers no longer count. Changing it to another value says nothing new, and setting it to 0 says the heat gain is again counted by layers.

For own materials I add FormModel::useOwnMaterial. Like click, it wraps the work in userAction and endEvent and records one step under Control::OwnMaterialsButton. It returns the material's index among the project's own materials. A material with a name already in the project takes the new values instead of being added twice, and its message gives the new λ. Adding the identical material again returns the same index and leaves one entry. Probably no step is recorded when nothing changes, since the test's four undos have to empty the list. The window refills combo boxes it is told have changed. A helper, ListsOwnMaterials, tells which lists end with own materials: the extra-layer lists and those with a list tail. Those lists, and only those, get reported as changed; the city list must not be.

The tests should pin the following. The lists show "★ name" last. The insulation list grows by exactly one beyond its built-in entries. Choosing the new entry stores the index just past the fixed extra-layer materials and shows the marked text. After undoing, the lists go back to their built-in length. For the flags, the exact message texts and the restored field length matter most.